The SSIM quality measure uses its own plain SSIM kernels and ignores the encoder's vector ones. Only SSE comes from the kernel table. It should use the table's SSIM statistics and window-sum kernels, so the measure runs faster. The result must match the plain code bit for bit, whatever the plane width.

Today the quality code keeps private copies, ssim_4x4x2_c and ssim_end4_c, because the kernel table supposedly has no kernels of those shapes. But the dist family already has ssim_stats and ssim_end with the same meaning. The obstacle is the reduction order. ssim_end_c and ssim_end_ssse3 add the four windows as (v0 + v1) + (v2 + v3), while the private ssim_end4_c sums window after window. In single precision that makes the result depend on how a row is cut into calls of four, so swapping kernels would change the value.

I'll define the contract in the typedef comment: windows are added in window order, in single precision. Both the C and SSSE3 kernels then reduce ((v0 + v1) + v2) + v3. After that, lumo_quality_fns_of can return the table's three kernels directly. The odd last block needs care, because its right neighbour lies outside the plane. I'll measure it on a zero-padded 8-wide copy. The test should compare the vector path with the plain one for exact equality, including an odd block width like 44x9.